When a stored recipient is opened in the address entry window and another window or program changes it before 保存, the save silently overwrites that change. A save should be refused, writing nothing, when the recipient no longer holds what was opened. That way no one's edit is lost without notice.

Today the entry window's replace path hands only the key, the KEY2 text and the typed fields to RecipientStore::replaceStored. The store then deletes and re-inserts the row with no idea what the row held when the window opened it, so a concurrent edit is lost. The store is moving to an in-place UPDATE that takes an "opened" RecipientRow and refuses when the row differs. So the window has to carry that snapshot. I'm giving TK_touroku1 a RecipientRow member and a setter, so the address list can hand over the row exactly as it read it when it opened the recipient here. The alternative is to re-read inside the window at save time, but that would compare against a later state and miss the edit.

RecipientRow lives in recipient_store.h, and the window stores it by value. So the header now includes that file instead of forward-declaring TDM and RecipientFields. For a newly prepared recipient the snapshot stays empty. The address list's opening code and the save path still need checking so they pass and use it. A test should open a recipient, change it from another connection, press save, and find the other edit intact with nothing written.